In a directory edit that accepts several folders, a press on the browse button while another control has the focus gives the edit the focus and selects its whole text. The folder chosen in the dialog then replaces that selection instead of being added after the folders already listed. A user who clicks the button to add one more folder loses the existing ones. A press on the button should enter the edit the way a click on the text does, with nothing selected, so that the chosen folder is appended.

Today the button's OnMouseDown handler focuses the edit before the button handles the press. It does this when the left button is pressed, the edit is a tab stop, it can take the focus, and it does not have it yet. It calls SetFocus(), and that probably gives a focus reason the edit treats as keyboard entry, so it selects all its text. The directory edit's button click then inserts the chosen folder. With MultipleDirs set, the folder probably lands in place of the selection, which the user never saw because the dialog opened at once. That is why "/usr" turns into just the new folder instead of "/usr;/tmp".

The fix is to focus with Qt::MouseFocusReason, which is the honest reason here: the pointer put the focus on the edit. A click on the text already avoids the select-all, so the button should follow the same path. I prefer this to clearing the selection after SetFocus, or to special-casing the directory edit's click handler. The selection would still flash, and every other combo edit with a button would keep the inconsistency. The guard conditions stay as they are, so presses on an edit that is not a tab stop, cannot focus, or already has the focus change nothing.

Tests should pin down the behaviour a user sees. One test sends a synthetic click on the button of a MultipleDirs directory edit holding "/usr" while another TEdit has the focus, with the directory dialog scripted to answer a folder. The edit should then have the focus, its text should be "/usr;" followed by the folder, and no dialog should come up unexpectedly. Because synthetic events may not follow the real press path, an X11 test with XTEST pointer presses checks the same thing. That test is skipped when the extension is unavailable, waits for one directory dialog, and expects "/usr;/tmp".